In the creature, game object and item editors, the Edit button, Enter and double-click all load the record and also build its template script. Only a double-click should build the script; Edit and Enter should just load the record, so quick edits are not slowed or cluttered by script generation.

Right now SearchPage::open() returns nothing. It runs either openRow or the button named by openAction, and double-click, Enter and the button all end up in the same editor function. Each of editCreature, editGameObject and editItem calls showTemplateScript after loading. Because every route runs the same code, the double-click cannot behave differently. I will move the script call out of the edit functions and give SearchPageDef an optional afterDoubleClick callback. Only the doubleClicked connection runs it.

The callback should run only when the open worked. So open() will return bool: it passes through guardAction's result, which I take to be false when the action raised an error (that error is already shown). It also returns false when no row is selected or no button matches openAction. The Enter filter and the button ignore the result. A test should check that double-click builds the script, that Enter and Edit do not, and that a failed load skips it.